Several places compute "the day a week (or N weeks) before the reach day, if it is not before today". Each does it its own way, and each has to guard by hand against wrapping at the bottom of the day range. One place, the plan tables, does not guard at all. I want one consistent rule applied everywhere, so that an earlier target never lands before today or wraps around.

In FindDecWeekGold I check that baseDay is not before day and that DaysBetween(day, baseDay) is at least 7, and only then compute baseDay - 7 to pass to LeastBalanceBy. WeeksEarlier and BreakEvenPrices repeat the same counting from today in slightly different forms. MakePlanTables subtracts 7 from c.BaseDay unguarded and then compares the result against today. That subtraction can wrap. Rather than patch each copy, I'm adding an inline WeeksBefore(reach, today, weeks = 1) next to DaysBetween. It returns an optional day, and it is none when reach is before today or fewer than 7·weeks days away.

Every caller then branches on the optional. That includes PlanTables::WeekEarlierDay, which becomes optional, so GoalWithinAWeek no longer needs today. Here the else branch still calls CheckGrowth. Tests should pin the boundary: exactly 7 days away yields reach - 7, and 6 days away yields none. They should also cover reach before today, and reach near the minimum DayNumber, where no wrap may occur.